The idle check run against a built bundle verifies that its threads barely wake up, but nothing verifies the scheduling class of the bundle's own message thread. That thread is meant to run at SCHED_BATCH, so that when a host's audio thread wakes it, it does not take the processor from the host's audio threads at once. If the bundle's threads ever fall back to the default policy, nothing catches it. The idle check should confirm that every thread the bundle starts, apart from JUCE's timer thread, runs at SCHED_BATCH. It should also fail if no such thread is found at all.

Today checkIdleThreads starts the host's timer thread and takes a snapshot of the host's thread ids. After the bundle loads, it samples the threads the host does not own through countersExcept, which reads /proc/self/task and returns each thread's counters by id, name included. That sample already tells me exactly which threads belong to the bundle, so the natural place for a scheduling check is right after the wake-up figures. There I walk the same countersExcept(hostThreads) map and skip "JUCE Timer", because that thread belongs to JUCE and not to the bundle's message loop.

For the policy I read /proc/self/task/<id>/stat, not sched_getscheduler. That call takes a pid and is fiddly to aim at another thread, while the stat line is already close to the readProcFile helpers this file uses. The policy is field 41. The name in field 2 can hold spaces and parentheses, so I split after the last ')' and count from 3. When the line cannot be parsed, I return -1 so the check fails with a readable message. The expectation message gives the thread's name, the policy found and the number SCHED_BATCH stands for, so a failure explains itself. I include <sched.h> for the constant. A separate expectation that at least one bundle thread was counted stops the check from passing without ever testing anything, for instance if the thread filter someday excludes everything.

The same change moves the file onto the shared checker interface. The header now includes HostKit.h, and the function takes Checker& and CheckOptions, as the transition checks now do. To keep the body as it is, I take the bundle from options.bundle and wrap check.expect in a local expect lambda. The header comment has to say that the bundle's message thread runs at SCHED_BATCH and that this idle group runs first, before anything else has loaded the bundle. That order matters: with an earlier instance loaded, stray threads could look like the bundle's threads, or the bundle's threads could already be counted among the host's.

A test should pin down that the check passes on a bundle whose message thread is set to SCHED_BATCH. It should fail, naming the thread and its policy, when the thread stays at SCHED_OTHER (0). It should also fail when no non-timer bundle thread exists. The stat parsing is worth a check against a thread name that contains ") " so that field counting stays correct.